The plug-in's usual query, SELECT * FROM (SELECT TOP n columns FROM Molecules WHERE mass window ORDER BY Name) ORDER BY MassMI, goes through the general translation. For a wide window SQLite sorts whole rows twice, which makes the query slow. We want the same result, in the same order, without that cost.

Today query() sends every statement through translateSql and runs the SQLite text it gets back. The plug-in's TOP form becomes a subquery that sorts by name, cuts to n rows, and then sorts again by MassMI. Both sorts carry full rows. The copy already lies in MassMI order and has an index on that column. So I want the header to expose a matcher that returns the statement in pieces: the column list, the WHERE condition, the name key, and n, all as SQLite text. The engine can then do two cheap passes instead. First it reads n+1 rows in MassMI, rowid order. If the window holds no more than n, those rows are the answer. Otherwise it picks the first n rowids by the name key and reads the window again, keeping only those rowids. I am not hand-optimising the general translator, because this one shape is what the plug-in sends.

The matcher has to be strict, and any other shape falls back to the general path. That covers a DESC name key, a string literal in the condition, an outer sort other than MassMI, another table, and trailing text after the semicolon. The condition accepts only comparisons of columns and numbers, with AND, OR, NOT and parentheses. It is re-emitted with single blanks between tokens except around dots, so "--5" becomes "- - 5" and never turns into an SQLite comment. Brackets turn into double quotes. Tests should pin the exact pieces for the plug-in's real query and the rejection of each of those other shapes.